The SGML parsing benchmark reports how long our reader takes to parse a synthetic OFX statement, and that number stands alone. It shows no goal and gives no comparison with libofx, which is the parser we mean to beat. I want a run to show the performance target next to our time, which is at most 50 ms per parse. I also want libofx's ofxdump timed on the same statement, with the ratio of its time to ours reported (target: at least 5). If ofxdump is not installed, that part should be skipped cleanly and should not fail the run.

Right now BM_ParseStatement builds a statement with MakeStatement, wraps it in a ReadOnlyMemoryStream and parses it into a CSgmlDocument through the COfxSgmlTagTable on each iteration. It reports bytes, items (kTransactions per iteration) and the statement size as a counter. The reader can see an absolute time, but nothing says whether that time is good. The claims we care about are "under 50 ms" and "several times faster than libofx", and neither shows up in the output. The label is the easy part: SetLabel("target <= 50 ms") on our benchmark.

For the comparison, linking libofx into the benchmark would add a build dependency and callback plumbing just to measure it. Shelling out to ofxdump is cruder, but it needs nothing at build time. It also measures what a user would see running the tool, including process startup, which is probably a small share of the total at this statement size. ofxdump reads a file, so I write the same MakeStatement output to a file under TMPDIR, falling back to /tmp. An OFX 1.02 SGML header goes in front so libofx accepts it. I remove the file afterwards. I check for the tool with "command -v ofxdump" and use SkipWithError with a hint naming the Debian package when it is missing. A non-zero exit from an actual run also skips with an error rather than reporting a bogus time.

To produce a ratio, the second benchmark needs our per-parse time. Google Benchmark does not hand one benchmark's results to another. So I time our loop myself with steady_clock and store seconds per parse in a file-scope global. That global relies on registration order: BM_ParseStatement is registered first and so probably runs first. If a filter excludes it, the global stays 0 and I simply omit the ratio counter instead of dividing by zero. My steady_clock span covers the whole loop, including framework overhead, and divides by iterations, which is close enough for a ratio with a threshold of 5. Spawning ofxdump is slow, so I pin that benchmark to three iterations instead of letting the framework scale it up. Its timing goes through steady_clock too, because the default CPU time would not count the child process.

New includes are needed for chrono, cstdio (std::remove), cstdlib (system, getenv) and fstream. I would check by running the suite with and without ofxdump on the PATH, and with a filter selecting only the ofxdump benchmark, which should then show no ratio and no crash.